Several steps that read or write per-id files each check that an id is usable as a file name, then build the name themselves by appending a suffix such as "EX.dat" or ".dat". The check and the naming can drift apart. Each step should get the file name for an id, or a clear refusal, from one shared place, with no change in behaviour.

In BuildWinnerMarginTable I call IsSafeFileId(id) and skip the id, counting it in table.skippedIds, when the check fails. Otherwise I open a RecordMap on folder / (id + "EX.dat"). The recent-horse-list, jockey-rate and finish-count steps follow the same pattern with ".dat". So every caller validates in one expression and concatenates in another, and nothing links the name that is used to the id that was checked. I want one helper, FileNameOfId(id, suffix), that returns an optional name, with ".dat" probably the default suffix. Each call site then tests the optional and uses *name. Keeping the check as a separate predicate would leave the duplication in place.

The suffix here, "EX.dat", is the part that differs, so it has to be passed explicitly. The skip path and the count must stay exactly as they are. A test should show that an unsafe id still increments skippedIds, and that a valid id still opens idEX.dat in the folder.